The take-analysis test writes its own 8-bit mono WAV through libsndfile. Other tests will need to write takes the same way, and today each would have to copy that code. There should be one shared way to write a take as the recorder does. It should also report a short write as a failure, not only a failed open.

Right now TestTakeAnalysis::writeTake opens the file with sf_open as WAV, PCM_U8, mono, at the sound's rate. It returns an empty string if the open fails. Otherwise it calls sf_writef_float, ignores how many frames were written, closes, and returns the path. That writer belongs next to the synthesis helpers in the shared header that builds MonoSound test sounds, so any test can produce recorder-format takes. I am moving it there as an inline function that returns bool. It compares the written frame count against the sample count, so a truncated file no longer passes silently.

writeTake becomes a thin wrapper. It keeps its empty-string-on-failure contract, so callers checking for an empty path behave as before. The sndfile include moves to the header along with QFile and QString, and the test no longer needs it directly. Since this file adds no new tests, the existing heldSoundsAreFound cases must still pass unchanged.